Today the window asks SDL for a depth and a stencil buffer on its default framebuffer whenever the config leaves them on, which is the default. On llvmpipe a window framebuffer with either buffer costs every frame, even frames with no rotated clip. A benchmark flag exists only to measure the difference. The window should keep exact clipping of rotated scrollRects when the config asks for a stencil, and should stop paying for it on frames that do not need it. The window tests should confirm both behaviours: exact clipping with the stencil option on, bounding-box clipping with it off.

Right now `requestContext` sets SDL_GL_DEPTH_SIZE to 24 and SDL_GL_STENCIL_SIZE to 8 whenever `depthBuffer` and `stencilBuffer` are on, and `WindowBackend::Native` builds its `GLRenderer` with only the proc-address loader. The renderer then uses the window's own stencil for rotated scrollRects. The cost falls on every frame: with a depth or stencil buffer attached, llvmpipe fills plain rectangles on its general triangle path. The benchmark's `--no-stencil` option exists only to show this. The window should not carry a stencil for frames that never clip to a rotated rectangle.

The renderer can already bring a depth and stencil framebuffer of its own and move drawing there at the first rotated clip of a frame. Its constructor takes a dialect and a flag for that. So I request no depth and no stencil on the window at all, and pass `ShaderDialect::AUTO` plus `config.stencilBuffer` to the renderer. Keeping the window's stencil when the config asks for one would be the smaller edit, but it keeps the per-frame cost in exactly the case most users run, since the stencil is on by default. Handing the choice to the renderer means only frames that actually need a stencil pay for one. `depthBuffer` now means nothing on its own, because nothing the renderer draws tests depth. I leave the field in place and reword the `WindowConfig` comment to explain both fields. With the stencil off, rotated clips fall back to their bounding boxes, and the comment says so. Once the renderer owns the choice, the benchmark's `--no-stencil` option is meaningless, so I remove it and open a default `WindowBackend`.

The sanitizer setup needs a look too. `fast_unwind_on_malloc=0` was there so the full unwinder could find the SDL frame under Mesa's leftover allocations. Now that a window draws through the driver's shader compiler, the full unwinder can deadlock on its own lock while LLVM registers new code during an allocation. I drop that option and go back to the fast unwinder. Instead I suppress leaks in libLLVM alongside the SDL and D-Bus ones, and the comment explains why.

The window test should pin both behaviours down in one loop over the stencil setting. It uses a 64 by 48 window and a 20 by 20 scrollRect, rotated 45 degrees into a diamond centred at (32, 24), filled with white content much larger than the clip. It captures one frame with `captureNextFrame` and loads it back through `BitmapData::fromFile`. The centre must be white either way. The point (20, 12) lies outside the diamond but inside its bounding box, so it is black with the stencil and white without. The point (16, 24) lies outside both and stays black. The capture file under `testing::TempDir()` is removed afterwards.

Other parts need checks of their own, since the renderer's framebuffer switch happens mid-frame. Drawing before and after the first rotated clip must survive the switch. Alpha left by an erase blend must reach the output. Switching between rotated and unrotated frames must behave, and so must a renderer that has no stencil of its own. Those checks belong with the renderer and offscreen-context tests, not here.